Error reporting today only formats a raw errno-style integer into text. The new export destinations, zip archive or WAV folder, need to carry a failure as a value that can be captured, asked whether it holds an error at all, and rendered as text later.

At present systemErrorText takes an int and wraps std::strerror of it between two newlines. Nothing can capture "the last error" as a value, and nothing can tell "no error" apart from a code. The Destination interface wants lastError() to return a platform::SystemError, so that type needs its constructors here. SystemError::last() reads errno, and native(code) wraps a given code. Both go through posix(), which is probably declared in the header.

I keep the int overload of systemErrorText so existing callers still build. It now forwards through native(). systemErrorLine gives the bare message and returns an empty string when error.any() is false. That way an empty error does not print strerror(0). A test should check that a default or zero error gives an empty line, and that last() picks up errno as it was at the call. It should also check that the text form still has a newline on each side. The header needs a look to confirm any(), code and posix() match this use.